Running the desktop program with --help or --version should print the usage or the version text and quit, even on a machine with no display. Today the application object is created first, so these need a display. Separately, the desktop environment does not associate the program's windows with its installed menu entry and icon.

Right now main builds the CVoltaroApplication from argc and argv before doing anything with the options. That object needs a display, so a plain --help or --version on a headless box or in a build script fails before it can print anything. I am adding a check on the raw argv that runs before the application object exists. If --help, -h or --version appears after the program name, it prints the localized text to stdout and returns true, and main then returns 0. I do this instead of routing it through ParseStartOptions because that function takes a QStringList and runs after the application is built. A test should cover --help and --version with no display, and a test should confirm that ordinary arguments still reach the normal parsing.

With the application object built, I also set the desktop file name and the window icon from the theme, using VOLTARO_APP_ID. That way window managers match the windows to the installed .desktop entry and show its icon. This needs the QIcon include. It also assumes the build defines VOLTARO_APP_ID and installs the icon under that name, which I still need to check.